The widget sources don't follow a consistent formatting style. Some short if/else pairs are written with each branch on the same line as its condition, while others break them out. Some one-statement setters span three lines, while similar ones elsewhere sit on a single line. Include blocks are not kept in alphabetical order. This makes diffs noisy and reviews harder. I want the list box, list view, memo, image/bevel and tool button sources brought into one uniform formatting style, with no change in behaviour.

In the list box source, SetItems and ScrollInView put each if/else branch on the same line as its condition. SetStyle and ItemRect wrap a single statement in a three-line body. Other functions in the same file, such as VisibleItems, already use a one-line body. The sibling files show the same mix, and two of them list the ImgList include after a kernel header, which breaks alphabetical order. The cause is that formatting has been done by hand and has drifted.

My plan is to apply the project's formatter rules across these widget files rather than hand-editing only the spots I notice. That way the result is reproducible. The rules are: an if/else whose branches have a body gets each branch on its own indented line; a function whose whole body is one short statement collapses onto its signature line when it fits the column limit; includes are sorted. One thing to watch is where a collapsed line would get too long. In the list view's SelCount the count_if call instead breaks inside static_cast. I have to check that the one-liners I create, like ItemRect, stay within the limit. Guard-clause returns such as the early returns in SetItemHeight and MoveByUser stay as single-line ifs.

Nothing semantic should change. Conditions, branch order and the calls to SetTopIndex, Assign, Clear and SetProperty must stay identical, including the else-if chain in ScrollInView. Because this is pure formatting, no new test is needed. The existing list box, list view, memo and tool button tests should pass unchanged, and the build should confirm that reordering the includes introduces no dependency on include order.